Quoting a long run of mark-up is slower than it should be. Most of the time goes into writing each numeric character reference (the "&#N;" form), because it is produced through a formatted print for every quoted character. The output must stay exactly the same; only the cost should drop.

Right now AppendReference calls std::snprintf with "&#%u;" into a char buffer of 16 and then widens each byte into the output string one at a time. It runs once per quoted character, so for long mark-up the formatted print costs more than all the rest of the quoting. Calling snprintf that often brings format parsing and locale overhead that we do not need for a plain unsigned decimal.

I will write the digits by hand. I take code % 10 repeatedly into a small Char array in reverse order, then append '&', '#', the digits read back from the end, and ';'. A buffer of 12 is enough for any 32-bit unsigned value. The loop has to be do/while so that a code of 0 still gives "0". std::to_string would allocate and would still need widening, and std::to_chars only writes char, so I would still need the widening pass anyway. A test should check byte-for-byte output for 0, a single digit, a typical code point, a code above the BMP, and UINT_MAX, for both char and wide Char.